The terminal version of Velmo has no in-game menu. Between moves, the player reaches only what the fixed keys offer: help, function key texts, save, load and Ctrl+C. Options such as the text size, or editing a function key text, cannot be changed from inside the game. The terminal front end needs a player menu on F12, usable only while waiting for input so it never interrupts running story code. The menu needs a navigable list of entries in which unavailable entries are skipped, and a one-line text prompt that converts between the terminal's UTF-8 and the game's Windows-1252 text.

Today `deliver` sends every key stroke to the game logic, apart from `tkey::none` and the Ctrl+C quit key. The platform's only bottom-line dialogs are the yes/no ask, messages and `askPath`, and `askPath` is tied to file names. It always completes paths on Tab and expands the home folder on Enter. I want F12 to call a hook, `onMenuKey`, and only when `nesting == 0`. Inside a wait or `processEvents`, story code is running, and a menu that starts game actions there could re-enter the game. In that case the key is swallowed, and it does not reach the game as a key press either.

For the menu I need two primitives. The first is `chooseEntry`, a list moved through with the arrow keys. It steps over disabled entries, wraps around at both ends, accepts with Enter and returns false on Esc. It must also return false when no entry is enabled, and it must not block in that case. The second is `askText`. A second line editor would duplicate `askPath`, so I reuse it with an `isPath` flag that defaults to true, so the file dialogs keep their behaviour. When the flag is false, Tab does nothing and Enter hands back the raw text. `askText` converts the initial Windows-1252 text to UTF-8 on the way in, and the result back with the lossy conversion on the way out. The platform also gains `fitTextArea`, so the size clamping lives with the terminal and the menu can resize the text area. The help text and a status hint should mention F12.

The tests should pin down several things. For the list: skipping a disabled entry going down, wrap-around going up from the first enabled entry, Esc, and a list with nothing enabled. For text: editing with backspace, UTF-8 "Ü" arriving as 0xDC, accepting an empty text, and Esc leaving the text unchanged. For F12: it fires once when served between inputs, it does nothing inside a wait, and the following key still reaches the game normally. No game key log should appear from the menu dialogs.